The autocomplete combo and the dialogs that host it disagree on what the box means. On Enter, a chosen entry goes to the host, and any other text is handed over for the host's own lookup of the whole text, which can match a name by database query rather than by the list. Each accept button then repeats its own version of that lookup, with its own checks for a blank box. A blank text, a text matching no entry, and a text matching several entries should be handled the same way on Enter and on every action. Each case should be refused with a clear message, and the focus should stay in the box.

Today Enter in ComboAutocompletar closes the list and then does one of two things. If entradaElegida() finds an entry still named by the text, it emits elegida. Otherwise it emits buscar with the raw text. Hosts resolve that text themselves, through entradaDelTexto() or claveDelTexto(). That last helper takes the single entry the text names. Failing that, it runs a query with the whole text and takes the first key it returns. BusarAl does the same by hand with an "order by rowid" query. Its accept button calls the same lookup again. BuscaAlum's accept button first checks for an empty text with its own message.

That leaves several readings of one box. A text naming several list entries is not refused: it falls through to the database and quietly picks whichever row comes first. A text that names nothing in the list can still succeed by query. Whether a blank box gets its own message depends on the host. The fix I want is one reading, owned by the combo, that Enter and every action share. CajaDeFila::leer already does this for other boxes: the chosen entry while the text names it, else the one entry the text names. It refuses a blank text, a text naming no entry, and a text naming several.

So the combo gets a way to be told how it is read: a caption for the several-entries refusal and the messages for blank and for none. It also gets leer(), which calls CajaDeFila::leer with those, and cumple(). cumple() shows the refusal in a warning box titled "Atención", puts the focus back in the box, and returns false. Enter then reads the box. If the reading is refused, nothing is emitted. If it passes, actual_ is set to the entry and elegida is emitted, exactly as a click does. The buscar signal and the two text-lookup helpers go away. The header needs CajaDeFila.h for the Lectura type, and no longer needs the Database forward declaration.

I am deliberately not keeping the database fallback behind the new reading, although claveDelTexto suggests it. The list is what the user picks from, and a name outside it, or shared by several entries, should be refused rather than guessed at. Hosts still check what they must. BuscaAlum still opens the student by the chosen entry's key and warns if that student has gone since the list was filled.

The hosts change with it. BusarAl and BuscaAlum call the new setup with their captions and messages, and connect only elegida, which carries the entry index. Their accept actions call leer() and cumple() on the current text, so they act on what the box names now, not what an earlier Enter found. BuscaAlum's separate empty check becomes its blank message. Any other host that connected buscar or called entradaDelTexto or claveDelTexto still needs a look and must be moved over the same way. resaltada() keeps its behaviour by computing the single named entry inline.

A test should pin down several cases. Enter on a blank box shows the blank message and emits nothing. Enter on an unknown name shows the none message. Enter on a text naming two entries is refused. In each case the focus ends in the combo. Enter on a uniquely named typed text emits elegida with that index. After an entry is chosen and the text is then edited to something else, the accept action reads the new text rather than the old choice.